The ledger-account and person-account maintenance dialogs each carry their own copy of the logic that loads, clears and checks an account, including the "has this account been posted" test. The two copies drift apart easily, so the dialogs should share one implementation with identical behaviour.

Today sachkonto_bebucht and personenkonto_bebucht are the same function with different field constants. Each checks for a nonzero opening balance, then for a debit or credit in any of periods 1 to 12, and finally for a booking on key 2 of m.buchung, provided the number isn't 0. TFSachkonto and TFPersonenkonto also duplicate nummer_verlassen, laden and leeren. In both, laden calls konto_laden with the key, number and opening-date fields and then sets the posted flag separately. I want to move that flow into a shared Kontodialog base. To do that, the base needs to know where the posted flag lives, so I'm adding a bebucht field to Kontofelder. The posted test itself becomes konto_bebucht, which works on Kontosummen plus the account number, so it no longer needs either record layout. The two wrappers then only reduce their record to its totals and number.

The alternative would be a template over the field enums. It would spread more widely than a plain function. Edge cases to keep exactly as they are: number 0 never counts as posted through bookings, and a missing m.buchung means "not posted" once the totals are zero. The two callers still have to pass summen(konto), and the header change has to be reflected in both constructors. Tests should cover an opening balance alone, a single period total such as period 12 credit, a booking with all totals zero, and number 0 with bookings present.